Compressing large buffers scales poorly when several threads compress at the same time. The compress routine zeroes an output buffer sized to libdeflate's worst-case bound, which is larger than the input. For big streams that means touching many fresh pages that the compressor never writes, and the threads end up contending on the process's memory map. Compression output must stay byte-for-byte the same, including the zlib fallback for small or highly repetitive inputs. It should just stop paying for zero-filling memory it never needs.

Right now ZCompressBuffer builds a std::vector sized to libdeflate_zlib_compress_bound and has libdeflate write into it. If the input is small (size <= kSmallInput) or looks repetitive (produced * kRepetitiveRatio < size), it builds a second vector of produced - 1 bytes and asks zlib through ZlibCompressInto to do better. When zlib wins, it memcpys the result back into the first buffer and shrinks it. Both vectors are value-initialised. That is harmless for the small one. For the bound-sized one it means zero-writing more memory than the input occupies, most of which compression never touches. On large inputs those writes fault in fresh pages, and page faults across threads serialise on the address space.

I want to allocate the scratch space without initialising it. std::make_unique_for_overwrite<std::uint8_t[]> does that, so I need <memory>. Growing a vector with reserve alone wouldn't help, because writing into reserved-but-unsized storage isn't allowed. A custom default-init allocator would change the public return type, which is std::vector<std::uint8_t>. So I compress into raw scratch and copy out exactly `produced` bytes, or `zlibSize` bytes when zlib wins. Only written bytes get read, so the uninitialised contents never leak. I'll give the zlib buffer the same treatment and return straight from it, which drops the memcpy back into the larger buffer. There is one extra copy of the compressed output, but that is far smaller than the bound.

The edge cases stay as they are: produced == 0 still throws EZCompressionError, and the zlib attempt still needs produced > 1. A test should round-trip large random, small, and flat inputs at each level. It should also check that the outputs match what the current code produces, including which encoder wins.